The conversion dialog's preview caption hard-codes "On the board (160 x 128)". The board's screen size is already kept as a constant elsewhere, so the caption should read from that same value. That way it cannot drift out of step with what the conversion actually produces.

Today ConvertPictureDialog builds previewCaption from a literal "On the board (160 x 128)" string. The source caption next to it already formats the picture's real width and height with arg(). The same literal size also shows up in PicturePanel, which keeps its own kScreenWidth and kScreenPages constants and a tooltip naming 160 x 128. That panel is moving to protocol::kColumns and kRows. In this dialog, the natural source is ImageConverter::kWidth and kHeight, since the preview shows what the converter outputs. I'll format the caption with those two values, matching how the source caption is built.

The visible text should stay the same as long as those constants are 160 and 128. That still needs checking against ImageConverter. A test could read the "On the board" label's text and compare it against the converter's constants. I'm not relying on a literal here, because the literal is exactly what we're trying to get rid of.